The restore function that pickle uses for this module's objects carries only a one-line docstring: "Restore a pickled object: (type, checksum, state)." Anyone reading help() on it cannot tell what each argument means, which checksums are accepted, what the state may hold, or what errors can be raised. It should have a full docstring covering parameters, return value and raised exceptions, so users debugging unpickling failures know what went wrong.

Today def_restore builds a PyMethodDef with a string literal as its doc slot, and that one line is all help() shows for the function. The function is registered through PyCFunction_NewEx rather than nanobind's own def, so the doc cannot go through nanobind's docstring arguments. I'll put the full text in a constant, kRestoreDoc, inside an anonymous namespace, and pass it where the literal was. The PyMethodDef is allocated with new and never freed, and a string literal has static storage, so the pointer stays valid for the function's lifetime. A raw string literal keeps the numpydoc-style layout readable in the source.

The content has to match what call_restore and the entry points actually do, and I still need to check that against the code. The points to confirm are that the current checksum and two earlier ones are accepted, that a foreign checksum raises pickle.PickleError, that a value that does not fit in 64 bits raises OverflowError, that state may be None when every field is None or may include the instance dictionary, that no initialiser runs, and that a wrong type or field gives TypeError. A test should check that __doc__ on the restore function contains the Parameters, Returns and Raises sections, and the first summary line is probably worth pinning too.